In the layer property windows, a change picked from a list or a dialog is passed to the shared write routine as a bare trailing `true`. Examples are the overflow style, the placeholder picture, the border colour and the CSV column binding. At each call site that argument doesn't say what it means, and a forgotten `true` silently merges a choice into the undo step of whatever field has focus. Picking from a list or dialog should plainly be its own undo step, with the intent clear where the change is written. Typing in a field should still be one step until the field is left.

Today `LayerWindow::writeFields` takes a `bool choice` that defaults to false. When it is false, it asks `QApplication::focusWidget()` for the focused widget and builds a step key from that widget's object name and `m_layer`. `Document::beginStep` then joins consecutive edits that share the key into one undo step. When `choice` is true, the key is empty and the edit stands alone. Callers such as the overflow combo box, `setPlaceholder`, `chooseBorderColor` and the column box in the base window all pass a literal `true` as the third argument. The comment in the header explains the flag, but a reader at the call site sees only `, true)`. Forgetting it is an easy mistake: a colour dialog opened while a number field still has focus would fold the colour into that field's typing step.

My plan is to split the intent into two protected entry points with distinct names. `writeFields` keeps the focus-based grouping. `writeChoice` always starts a fresh step. Both forward to a private `write` that takes the step key explicitly. The body of `write` is the current body of `writeFields`: it bails out on no layer or while `m_filling`, copies the layer and applies the change, begins the step with the given key, sets `m_filling` around `setLayerFields`, and so on. Only the key computation moves out into the two callers. I'd rather not replace the bool with an enum. Two names read better at the call site, and the private helper keeps the shared logic in one place. Keeping a defaulted bool next to a new function would only leave the ambiguity in place.

One edge case is easy to get wrong. `writeFields` still tolerates a null focus widget, in which case the key stays empty and the edit becomes its own step, as before. The second edge case is `writeChoice`. It must not consult focus at all, even when a field is focused, because that is exactly the case the flag exists for. Passing an empty string as the key keeps the existing "own step" semantics of `beginStep`.

Every site that currently passes `true` has to change. In this window that means the overflow box handler, `setPlaceholder` and `chooseBorderColor`. In the base window it means the column box handler. Other subclasses, such as a text layer window, probably call `writeFields(..., true)` too and still need a look. Once the bool parameter is gone, any missed one won't compile, which is the point. Callers that relied on the default are unaffected.

While I'm in these files, I'll let the formatter rewrap the lines it touches: the `memberField` calls, the overflow list, the placeholder button connection, and a few long expressions elsewhere. These are layout only and carry no behaviour change.

A test should pin down the grouping. Edit a numeric field twice while it keeps focus and expect one undo step. Then, with that field still focused, change the overflow combo or the border colour and expect one more step, so undo reverts only the choice and leaves the typed value intact. Selecting two different overflow entries in a row should give two separate steps. A write while `m_filling` is set, or with no layer, should create no step at all.